Our PostgreSQL connection strings can only reach a single server well. A user running a primary with standbys wants to write "Host=a, b ,c" with one port for all or one per host, and to say which kind of server a connection needs ("Target Session Attrs") and whether to spread connections across hosts ("Load Balance Hosts"). Today these keys are refused outright. A spaced host list, or a port count that does not match the host count, only fails later and unclearly.

Pooled connections should also stop being reused once their server is no longer the kind that was asked for. Values that the installed libpq would ignore must be refused up front rather than silently dropped.

Today PostgreSQLTarget takes "Host"/"Server" and "Port" verbatim and builds the libpq parameter string from a fixed keyword table. Then RefuseLeftovers rejects anything else, including "Target Session Attrs" and "Load Balance Hosts". libpq already knows how to work through a list of hosts and pick a server by kind, so the missing piece is letting those settings through in a form libpq reads correctly. Beyond that, the pool has to respect the choice over a connection's lifetime.

For the lists, I'll trim the spaces around each comma-separated item, so "a, b ,c" becomes "a,b,c". That is how libpq wants it, and it keeps the pool key stable across spellings. I'll also check that the port count is either one or equal to the host count; with no host given, that count is one. libpq would reject a mismatch eventually, but only at connect time and in its own words. Refusing while parsing gives a message that says what to fix: "gives 2 ports for 3 hosts: give one port for all, or one per host."

For the two new keys, I want a small table of accepted values, each paired with the first PQlibVersion that honours it. read-only, primary, standby and prefer-standby arrive in 14, and load balancing in 16. Matching ignores case through automation::EqualsIgnoringCase and yields the canonical lower-case value, so "Prefer-Standby" and "prefer-standby" share a pool key. An unknown value is refused with the full list of known ones. A known value that the running libpq is too old for is refused with both version numbers, rather than passed to a libpq that would ignore or misread it. The RefuseLeftovers hint has to name the two new keys as well.

Picking the right server at connect time is not enough for a pool. A standby can be promoted, or a server can be made read-only, while our connection sits idle. So I'll read target_session_attrs back from the connection with PQconninfo once, at construction, and extend Reusable with a check against PQparameterStatus for in_hot_standby and default_transaction_read_only. Servers from 14 on report these, but only alongside an answer to a statement. A connection idle across a promotion is therefore caught after its next statement, which the promoted server answers with current data anyway. If in_hot_standby is absent the server is older, libpq already checked its kind when connecting, and I treat it as fine. prefer-standby and any map to "no constraint", since a connection made under prefer-standby is good whichever role the server ends up in.

Separately, the benchmark's raw floor needs to number placeholders exactly as this store does. Rather than copy Numbered, I'll move it out of the anonymous namespace and declare it in stores.h, which then needs <utility>. That header's comment about who includes it must change to admit the benchmark. This file gains <algorithm> for std::ranges::count, <span> for the choice table, and the automation text header.

Tests should pin down several things. A spaced host list and a per-host port list must come out as libpq reads them. A mixed-case prefer-standby must arrive in lower case. Two different session kinds must give different pool keys. A single port with two hosts must pass through unchanged. The mismatch message and the unknown-value message ("master") must be exact. Load Balance Hosts=random must be either accepted or refused with the version text, depending on the PQlibVersion the test runs against. OfAskedKind really wants a live promotion to exercise, which probably needs the test server helper to grow its own multi-server setup.